On the point-row tuning screen the values for F1..F7 appear only as numbers in separate boxes, so it is hard to see the shape of the curve across the points or how the working values compare with the defaults. Show a plot of these values on the screen. It should update as values change and mark the point being keyed. Screens whose rows are not frequency points should stay as they are.

Today TTuningScreen lays out one row per point: a default box, a slider, a working box and an up-down. Below the rows sit a PTT Toggle, a Program button, a status box and a note. updateRowMarks labels the current and keyed rows. Nothing shows the values together, so a user can't see the trend or a stray point at a glance. I am adding a TValuePlot pointer to the header, with a valuePlot() accessor that tests can reach and a private updatePlot(). The pointer stays nullptr unless TValuePlot::suits approves the procedure, which means screens with named values keep their layout.

I place the plot to the right of the controls and widen the window, instead of moving the rows, so the existing geometry stays unchanged. updatePlot has to run on every textChanged of the working and default boxes, and also from updateRowMarks so the keyed mark follows. It passes -1 when nothing is keyed or the rows are not points. Tests should check that valuePlot() is null on screens that are not F1..F7. On point screens they should check that the plot data follows edits and the keyed row.